When the waiting line is full, the server may close a browser's connection as "silent" even though its whole request has already arrived and is only sitting unnoticed in the system's buffer. On a loaded machine this can last for seconds, and the user gets an error page. Meanwhile, a client that sends only part of a request keeps its place indefinitely and holds up the line. The line should judge each connection by what it has actually sent. Clients that have said the least should make way first, and those closed for it should be remembered as slow. Browsers with a complete request should keep their place.

Today `socket_ConnectionRequest` weighs a waiting connection by `bytesAvailable()`, `whole` or a small quota of silent ones. It picks an element with `chooseElement()`, and evicts if needed, before it knows whether anyone in the line will be served at all. When the line is full, `takeFromListener` calls `closeSilentWaiting`. That closes the oldest waiting connection older than 50 ms for which `unread` reports nothing, and it keeps every other connection, however little it has sent. Slow clients are only remembered inside `evict`, and only when one is evicted without an address and was not lingering.

The cause is that data a client has sent can sit in the system's buffer with no readyRead arriving. `bytesAvailable()` then says zero, so a browser with a finished request is ranked as silent and may not be weighed. The 50 ms moment is also short on a busy machine, so a browser can be closed before the server has looked at a request it already sent. In the other direction, a client that trickles a partial request line is never closed by the full-line path, so it can hold the line forever.

I want one helper that fetches waiting data when `unread` shows it is there. It would return true when the connection has something to say, and it would call `waitForReadyRead(0)` to pull the bytes into Qt. Both the ranking loop and the full-line closer use it. Because that call can process a disconnect, the ranking loop has to re-check the socket's state afterwards. It looks again at once at a connection that has gone, and that second look drops it. I considered simply raising the moment to speak for everyone. That would keep a line full of known slow clients for too long. Instead, clients in `m_evictedAt` keep the short moment and others get `m_evictAfterMs`.

The closer becomes staged. First it looks for a connection that sent nothing, then one without a whole request line, then one whose request is incomplete. A connection with its whole request is never closed. Each stage keeps its own cursor in a three-slot array. Dropping an entry shifts everything behind it, so every cursor past the dropped index must move back by one. A null socket is dropped at whatever stage meets it, without a log line. A connection still younger than 50 ms ends that stage's scan and arms `m_poolRetry`, since everything behind it is younger. Closed live connections are logged with a stage-specific phrase and recorded as slow. Recording moves into a shared `markSlow`, which `evict` also uses. Its pruning and clearing should only run when the group is not already stored, so that refreshing a known group does not wipe the table.

In `socket_ConnectionRequest`, choosing and evicting an element moves after the ranking. We then only evict when there is actually a chosen waiter. `holding` is computed after that eviction, so it reflects the freed connection; `busy` stays where it is. The header needs the renamed closer, the new helpers and `<array>`. The old comment describing "silent" closing needs rewriting.

Tests should cover several cases. A request that is in the system buffer without any readyRead should still be weighed and never closed as silent. With the line full, a silent connection should go before one with a partial line, and that before one with an incomplete request. A whole request should survive. A first-time client should not be closed before `m_evictAfterMs`, but a client marked slow should be closed after the short moment. Cursors should stay correct across several closes in one call. Marking an already known group should leave the other entries intact.